The table-info dialog keeps its own per-type knowledge of Paradox field types. The type column hard-codes each type's letter inside its Japanese label. The size and decimals columns each keep a hand-written list of which types have a length, which are blobs and which carry a scale. The cell reader and cell viewer keep similar lists of their own. Adding a type, or correcting one, means touching every one of these places, and they can drift apart. The dialog should take these facts from the library's single description of field types, while showing exactly the text it shows today.

Right now `fieldTypeText` is one switch that returns strings like "英数字 (A)" or "タイムスタンプ (@)". The Japanese word and Paradox's type letter are fused together. Any code it does not recognise becomes "? (" plus the code as two-digit lowercase hex. `fieldSizeText` has its own switch. Alpha and Bytes show `f.length`. Memo, Binary, FormattedMemo, OLE and Graphic show the length minus a 10-byte blob descriptor. Everything else is blank. `decimalsText` shows `f.scale()` only for BCD. None of this is wrong today, but each list restates something the library already needs to know.

I want to split the label into its two parts. The letter is a fact about the file format, so it belongs to the library's per-type table and I read it from `info->letter`. The Japanese word is UI language, so it stays here in a small `typeWord` helper in an anonymous namespace. `fieldTypeText` then just joins the two parts.

For the lookup I use `pdx::findFieldType` on the raw byte rather than `pdx::fieldTypeInfo`. The type comes straight from a file header and may be a code nobody knows. A null result keeps the existing "? (xx)" form, with the same two-digit hex formatting. `typeWord` also gets a plain "?" fallback. It is reached only if the table knows a type that the switch lacks, and in that case the letter still appears. I leave out a `default:` in both switches, so the compiler can warn when a new enumerator or rule goes unhandled. The trailing return covers out-of-range values.

The size and decimals columns should ask how a type's size is expressed instead of listing types. Length maps to the raw length. Blob maps to the length minus the descriptor; that 10 stays a local constant, since it only matters for this display. Fixed and Scale leave the size column blank. Decimals shows the scale exactly when the rule is Scale. This only matches today's output if the table assigns Length to Alpha and Bytes, Blob to the five memo/blob types, and Scale to BCD alone. I still need to check those assignments, and also what `fieldTypeInfo` returns for an unknown code, since these two columns call it without a null check.

The same move goes on elsewhere. The cell reader's `isBinary`, `isText`, `alphabet`, `raw` and `format` switch on value kind and blob form. The cell viewer's `loadValue` and `fileKind` do the same. Any other switch on `pdx::FieldType` that encodes format facts is probably worth a look as part of this.

Tests should pin the visible strings, since the point is no visible change. Every known type should give its old label, with particular care for the non-letter codes "$", "@", "+" and "#". An unknown byte should still render as "? (" plus lowercase two-digit hex. The size column should show the length for Alpha and Bytes, the length minus 10 for Memo, Binary, FormattedMemo, OLE and Graphic, and blank otherwise. The decimals column should show the scale for BCD and be blank for every other type.